A connection kept alive between HTTP exchanges is reused no matter how long it has sat idle. The receiver closes kept-alive connections after about five seconds of idleness, so a request sent just as the receiver closes can be lost. The client should stop reusing a connection once it has been idle long enough that the peer might be closing it. It should open a fresh one instead.

Today HttpConnection::take hands back the held socket when isOpenTo matches the host and port and quietAndOpen finds the socket still open, with nothing arrived from the peer. That check only catches a peer that has already closed or sent something. It cannot catch the race where the peer's idle timeout fires while our request is in flight. Per the constants comment, the receiver closes after PeerLimits::kKeepAliveIdle (5 s). So I want the client to give up on reuse earlier, at 3000 ms, well inside that window. I'll add ClientLimits::kMaxReuseIdle next to the existing limits. The constants header will need <chrono>, probably, and the connection header will include it.

The connection records when it was given back by starting a QElapsedTimer in give(). take() then rejects the socket, closing it like any other rejection, when elapsed exceeds the limit. A socket idle exactly the limit is still reused. The limit is a constructor parameter, defaulting to the constant, so a test can use a tiny value rather than wait seconds. The test runs three requests against nginx on one connection built with a 150 ms limit. It waits 300 ms before the third, expects all three to return 404, and expects reuseCount to be 1, because only the second request reused the connection.